The long-press helper in the test suite holds for a fixed wall-clock wait and then releases. On a busy machine that wait can run late, so a hold meant to be shorter than the 0.7 s press threshold may still be recognised as a long press, or the reverse. Whether a hold counts as long or short should depend only on its intended length, not on how loaded the machine is.

At present holdAt calls KQHUDDismiss, presses, sleeps with QTest::qWait(holdMs) and then releases. The view controller's press recognition runs on its own timer, started when the press arrives, with ZJImageSignViewController::kMinimumPressMs as the threshold. qWait only promises at least holdMs, so under load it can overrun the threshold and a short hold turns into a long press. The release needs to be tied to the same event loop ordering that governs the press timer. Timers on one thread fire in the order they fall due, however late they run. So I post the release as a PreciseTimer singleShot. For a short hold I start it before the press, which makes it due before the press's timer. For a hold at or above the threshold I start it after the press, so it runs after recognition.

The timer needs a local QObject as context, so it dies with the helper if the test stops early. I then wait for a released flag with a generous timeout (holdMs + 10000) and warn if it never ends. This needs a QTimer include. Tests should pin down that a hold just under the threshold never triggers the long press and one over it always does.